A step that was cut short is now misplaced when anything else on the device changed afterwards. If a remote or a second client has since renamed something or changed the output map, the device is treated as another unit, even though it plainly holds the step's data. The link should instead tell how far along its course the step got, and whether the device still holds the step's start. This lets the settling question ask about the right device.

Today `WhereOnCourse` compares the device's view with the course region by region, wherever both sides know the region. Any difference in a region the step never touched therefore makes the course `Off`, such as a name or a stored preset's name changed since. The only answers are `Off`, `Start` or `Along`. `Along` does not say which point was reached, so settling cannot tell a step that took only its marker from one that finished. I am replacing the enum with a `CourseShown` holding the farthest point shown (0 for none) and an `atStart` flag, returned by `WhatItShows`. A point counts as shown when every region the frames changed up to that point holds that point's value and at least one of them differs from the start. Regions the step never wrote are ignored. A region the view did not read shows nothing.

`CourseUpTo` goes away. Its callers and the `Place` logic built on `CourseHeld` probably need reworking, and I still need to check where they are. The test should pin these outcomes. A mute-only step is at the start with point 0. The marker alone reaches point 1 and the whole step reaches point 2. A band without its marker shows nothing and is not at the start. A changed name or output map after the whole step still gives point 2. An unread or since-changed band should not count for point 2.